The browser tests cannot yet cover signing Ann in to the social and web-mail sites. Her log-in row is always added without site e-mail columns, so no test can give her credentials for a page to use. Tab-title waits are also fixed at one timeout. Tests need to set Ann's site columns and choose how long to wait for a title.

The fixture adds Ann's row through addLoginRow with a LoginRow of name, hash and two "True" flags, and nothing else. Once the browser signs the user in to the social and web-mail sites, it takes the e-mails from the loaded log-in form (MySpaceE, HotmailE) and reads the passwords from the secret store when a page needs one. So a test must be able to set those columns before the automatic log-in runs. I am giving the fixture a QHash of Ann's site columns that a test fills in before the row is added, and passing it as a fifth LoginRow argument. LoginRow probably needs an overload or default for that argument, which still needs a look. Passwords are probably seeded through MemorySecrets, not the row. The row is added only once, because userAdded_ guards it, so the hash has to be filled before the first log-in.

waitForTitle keeps 15000 ms as its default and now forwards an optional timeout to waitFor. That lets a test shorten the wait when it checks that a title never appears, for example when sign-in is not allowed. A test should pin down that the stored e-mail reaches the page's form, and that nothing is filled in when the columns are empty.